On the name-entry screen, letters typed on the keyboard currently overwrite the name at the caret, the same way a letter picked from the grid does. Keyboard letters end up interleaved with leftover default-name characters instead of simply following what is already there. Typed letters should always go onto the end of the name, whatever the caret position, and the caret should move to the end with them. The existing width limit on typed names must still hold.

Right now HookProc accepts a digit or Latin letter from WM_CHAR, turns Name into code points, and clamps the caret. It replaces the character at Caret, or appends if the caret is already at the end. Then it cuts the name to TYPED_WIDTH and advances the caret by one, capped at the name's length. That overwrite rule is the cause: typing lands in the middle of the default name. The fix is small. Append the character to the code points, cut to TYPED_WIDTH as before, and set Caret to the resulting size. I don't need ClampCaret there anymore. I keep the overwrite behaviour for grid picks, since those are meant to replace at the caret.

The edge case is the width limit. Width is measured in display columns, but Caret counts characters. When the name is full, the cut drops the new character. Setting the caret to the name's size keeps it at the end rather than letting it run past. The test for the Chinese layout should show all of this. First a grid pick turns the default into "A介". Typing "xy+z" should then give "A介xyz" with the '+' ignored and Caret 5, even though the caret sat after the first character. Eight more 'q's should stop at "A介xyzqqqq" with Caret 9. The wide 介 makes that width 10 with only nine characters.